The app has no way to open a file finder window from the application. Users want a command that opens one. Invoking it again while the window is already open should bring that existing window forward rather than stack up duplicate windows.

CKeystaveApp is the application-level command target. It already handles actions such as feedbackPrompt, openSitePage and showAbout, and it holds the main frame, recent files and a shutDown_ flag. It has nothing for a file finder. I'm adding a showFileFinder handler that keeps a single instance alive. If the dialog is already up, it raises and activates that one. Otherwise it creates a new one. I hold the dialog in a QPointer<CFileFinderDialog> rather than a raw pointer or a unique_ptr. The dialog is most likely deleted on close through Qt's own ownership, and the QPointer nulls itself when that happens, so a later call creates a fresh dialog instead of touching a dangling one. A forward declaration is enough in the header.

The command still has to be routed to showFileFinder through the app's command dispatch, probably with a menu or shortcut entry. The dialog class itself also needs writing. I should check whether the dialog should be created while shutDown_ is set, and whether it needs parenting to frame_. Tests should cover three things: invoking twice yields one window, closing it and invoking again creates a new one, and nothing dangles after close.